Font names written with \u escapes, such as a Cyrillic face like "Курьер", do not come through when an RTF document is read: the face name loses those characters. Unicode face names should be read intact so that text keeps its proper font, and a written document reads back the same.

Today the general word dispatcher has a final fallback: when the destination is FontTable and the word is "u", it calls Unicode(w.value). That check runs only after Destination, TableWord, CharWord and ParaWord have all declined the word. Font-table words are handled by the font-table branch, which returns true for every word, even when FFontNow is negative. So a \u inside a font entry is probably consumed there and never reaches the fallback, and its character is lost from the face name. I'm moving the handling into the font-table branch. Once a font is open, "u" calls Unicode and returns before the Font reference is taken, so it cannot touch fcharset or fprq handling. When no font is open, it is dropped like other words in that state.

The fallback line in the dispatcher goes away, so \u is not handled in two places. The test should check that a \u-escaped Cyrillic face reads back as "Курьер" alongside its charset of 204.